The route-link commands that move a right-collector jump each record, separately and by hand, where the moved element sat (the objects above and below it and its line) and where the target sits. They then rebuild that spot on undo from those loose fields. This logic is copied across several commands and has already drifted between them. The command that links from a right-collector left to a normal left-collector vertical should record and restore these positions the same way as its sibling commands, so that undo reliably puts everything back. It should also refuse to run when the loop case lacks what it needs.

Right now the constructor of CmdLinkRouteFromRColLeftToLColVertNormal casts the route source to a question. It takes the question's rightline as a Z_RCollector jump, then copies the jump's aboveObjV, belowObjV and vLine into m_jumpAbove, m_jumpBelow and m_jumpLine. It also copies the target's belowObjV and vLine into m_targetBelow and m_targetLine. On link it joins above and below and inserts the new collector under the target. On unlink it rejoins the target with its old lower neighbour and calls linkBetween with the jump and the three remembered pieces. The arrow and up-to-vertical commands keep the same bundle of fields under slightly different names, so the same capture-and-restore is written out several times.

What I want is one notion of "where an element sits", taken once at construction and handed back whole on undo. The sibling commands are moving to a place value that holds above, below and line for the jump, and a target value that holds element, below and line. Restoring is a single putBack call, and a jumpOf helper finds the jump behind a question. I'll use the same pieces here: m_jumpPlace built from m_jump, m_target holding the target's element, below and line, and putBack in unlink in place of the four-argument linkBetween. I could just rename the loose fields and keep linkBetween, but that keeps the ordering of above, below and line as something each caller can get wrong. The packaged form makes that impossible and keeps this command in step with the others.

The loop detection stays as it was. If the jump's upper neighbour is a VPrimary and its lower one is a DownCollector, I take the primary's line as the loop line and accept it only when a question hangs above it. I'll read above and below from the place into locals for that test and add a short comment saying only a question's loop line turns back into its loop.

Edge cases. If the source isn't a question, jumpOf probably yields null, and the place built from a null jump should leave all three members null. That still needs a look, because ready() depends on it. In the loop case, link reads m_jumpPlace.below->rightline and unlink writes m_jumpPlace.below->rightline. So ready() should say outright that a loop line implies both a loop question and a lower neighbour. Construction already only sets m_loopLine under those conditions, but stating it in ready() keeps link and unlink from dereferencing null if the construction logic shifts. ready() otherwise checks m_jumpPlace.line, m_target.element and m_target.line in place of the old fields.

Every use of the old members has to move over: the join in link, insertBelow and reattach against the target, the return-line handoff in both directions, and the target rejoin in unlink. The header has to drop m_jumpAbove, m_jumpBelow, m_jumpLine, m_targetBelow and m_targetLine. It also needs the new members in an order where m_jump is initialised before m_jumpPlace, since the place is built from it in the initialiser list.

Tests should run link then unlink on a plain case and check that the jump returns between its exact former neighbours on its former line, that the question's rightline is the jump again, and that the target's lower neighbour is restored. A second test should cover the loop case. After link the loop question should take the down collector's return line. After unlink the return line should go back to the down collector, the loop line should hang from the question again, and the cycle flag should be cleared. A last test should confirm that a non-question source makes the command obsolete instead of crashing.